When `pumpora prefs set` cannot write the preferences file, it still prints the new value and exits successfully, so the user believes the preference changed when it did not. The command should report that the value could not be stored, write nothing to standard output, and exit with a failure.

The setters in Setting (setDefaultCarID, setStartDate, setFloatValuePrecisionDigits, setGPSFlag) return void. They go through a helper, store, which calls setValue and then sync on a QSettings object and never looks at its status. PrefsCommand::set therefore cannot tell success from failure and always prints the key's line and returns Success. I'll have store return whether status() is NoError after the sync, and have each setter pass that result on. I'll keep the errors inside Setting rather than re-reading the file in the command: that would duplicate the path logic and would not notice a stale value. setStartDate with no date stores nothing, so it should return true. In the command, each branch records the result; on failure it writes an error naming the key and preferencesPath() and returns Failure. The existing usage-error returns stay ahead of that check. Other callers of these setters probably ignore the return value, but that still needs a look.

For the test, I make the preferences path a directory with QDir().mkpath, so the write can't succeed. Then `prefs set GPSFlag false` must exit 1, stderr must contain "GPSFlag could not be stored", and stdout must be empty.